When a file or its folder has a very long name, the labels in the window that show the file name, the destination name and the folder overflow or get clipped with no sign that anything is missing. A long name should instead be cut cleanly with a trailing "…" and stay within the label's width. The full text should stay on the label and in its tooltip. Short values such as the extension and the size should still show whole.

Today ClickLabel is a plain QLabel subclass. It adds a hand cursor and mouse tracking, and painting is left to QLabel, which draws the whole text and clips it at the widget edge. A long path in lblFichier, lblDest or lblDossier is simply cut off mid-character. I want to elide only at paint time, using elidedText with ElideRight against contentsRect().width(). That keeps text() intact, so the code that reads lblDest and the tooltips that hold the full folder and path keep working. Shortening the string at every setText call site would lose the real name and break those reads. Rich-text labels should not be elided, so for any format other than PlainText the method returns text() unchanged.

I will expose the elided string as shownText() so a test can check it. When the elided string equals the full text, I defer to QLabel::paintEvent. Otherwise I draw through style()->drawItemText with the label's alignment and palette. The test builds a folder name of 60 characters and a file name of 84 characters. It checks that each of the three labels ends in U+2026 and fits its contents width, that the full text and tooltips are unchanged, and that ".001.pcw" and the size "15" are shown whole.